The month work act module keeps its own copies of several things that every work-act document needs. These are the construction object, company, personnel, kind-of-work and way-of-work lookup lists with their SQL, the defaults a new act takes from the working configuration, and helpers for act columns such as key pick-lists and act sum formatting. Another act document will need the same pieces, and copying them again would let the copies drift apart. The shared pieces should be defined once and reused. Behaviour of the month act stays as it is today.

Today the month work act data module builds five lookup lists in its constructor: objects, companies, persons, kinds of work and ways of work. Each comes from its own SQL constant through CreateLookupList and is stored in its own member pointer. The cdsConstrObject, cdsCompany and similar accessors return those pointers, and actLookups lists them by hand. The rules code has its own MonthActDefaults struct with fromConfig, which reads WORK_DATE, KINDOFWORK_ID, WAYOFWORK_ID, the two company ids and TAX_PERCENT. The form has a local keyColumn that builds pick-lists and skips key 0, plus an actMoney column using a three-decimal footer format. All of this is generic to work acts, not specific to the month act.

I'll move the five lists into a WorkActLookups value member, built from the session with the data module as parent, so ownership stays as it was. The existing accessors stay and forward to it, so callers need not change. I'll add lookups() for code that wants the whole set, and actLookups returns all() from it. I'm making it a plain member rather than a base class because the data module has other lists of its own, and composing keeps the shared piece small. MonthActDefaults becomes an alias of WorkActDefaults, so the signature of InitNewMonthWorkAct stays the same. The form uses the shared KeyChoiceColumn. The lookup field definitions in defineActs also move to shared code.

Initialisation order is no risk here. m_lookups is built from the session parameter rather than m_session, and defineActs runs in the constructor body after every member is initialised, so its place among the members does not matter. Tests should check that the accessors still return live, active lists, that all() holds the five lists in the old order, that key 0 is still left out of pick-lists, and that the defaults still read the same config fields.